In step 8, saving the Petri net (and generating it) writes a bitmap of the background picture. That picture is already loaded when the window opens, yet the save probably reads and decodes the file again each time. I want the save to use the picture the window already holds while the file is unchanged. If the file has been rewritten since the window opened, the save must still write the bitmap of the file as it is at the moment of saving.

In `Form_Load`, `step_ui::LoadBackground` fills `Picture3` and sets `backgroundLoaded_`, but nothing records which file that picture came from or when. So `Command3_Click` and `Command10_Click` build their `petri::NetServices` with no way to reuse it. I plan to keep a member `background_` that holds the path, the picture from `Picture3->Surface()` and a `petri::FileStamp`, and to point `net.background` at it in both handlers. To be sure the held picture matches a known file state, I take the stamp of the path from `step_ui::FindBackground` before loading and again after. I fill `background_` only if the load succeeded, both stamps exist and are equal, and the found path equals `store_.BackgroundPath`. Otherwise it stays empty, and it is reset on every load.

Keeping the stamp, rather than trusting the picture blindly, is what lets the save notice a file rewritten after the window opened. The net-save side still needs a look: it must compare the current stamp with the held one and fall back to reading the file when they differ or the cache is empty. The form test should save twice, rewriting 背景.png in between, and each time compare Town.bmp with `petri::BitmapBytes` of the file as it is then.